The LFO preview on the Sound page repaints its whole curve area on every animation frame. It does so even when the curve is flat at depth 0, and even when a slow rate moves it by less than a pixel. At 150 % this is a lot of needless painting for a small moving line. The displays on the Sound page, such as the oscillator's DCW visualiser, also keep polling while another page covers them. Animation should cost only what actually changes on screen, and hidden displays should rest. When shown again, they must be up to date at once, never stale until their next tick.

Today each animation tick of `LfoPreviewStrip` advances the phase and marks the curve area dirty. That area is the strip's bounds reduced by 6. The opaque backdrop and the well are already kept as a picture, so what remains is the cost of the dirty region itself. That region is the same size whether the curve spans the full height at depth 1 or sits as a thin flat line at depth 0. It is also the same size whether the phase moved ten pixels or a fraction of one. The benchmark for a frame inside the editor only ever set depth 1 and always dirtied that whole area, so it could not show the difference.

My plan is for a frame to return an optional rectangle from `nextFrame()`. The rectangle covers the vertical band the curve occupies now, joined with the band it occupied at the last shown frame. That union matters. When the depth or shape shrinks the curve, the old, taller band still has to be cleared, or stale pixels stay in the window. When the phase has moved less than a device pixel since the last shown frame, the frame returns nothing and the window keeps what it has. The phase still advances, so the skipped motion accumulates and a later frame shows it. I prefer this to lowering the timer rate at slow LFO rates: the skip decision then follows from actual on-screen movement, and it works through depth and rate changes without special cases.

There are edge cases. Triangle has sharp corners and sample-and-hold has jumps, and the band must still contain their full extent, stroke width included. The phase wraps around, and the sub-pixel check has to measure distance across the wrap, not a huge raw difference. The test sets the phase just before the wrap to exercise this. Depth 0 should give a band no taller than 25 pixels in the test's 126-pixel strip. Other settings stay within 114.

The test has to pin down correctness, not just smallness. It keeps a "shown" image and, like the window, clears and paints only the returned area into it. After each frame that image must match a fresh whole paint of the strip to within one level per channel. Each painted frame after the first of each step must also differ from the whole paint taken just before that frame, so the test never counts a repaint that changed nothing. The repaint counts are bounded: exactly one per frame at 1 Hz, and between 2 and 8 over 30 frames at the slowest rate. A skipped frame must really have moved the curve less than a pixel since the last shown phase. For that the strip needs `getPhase` and `setPhase` so the test can read and place the phase. The editor benchmark gains a depth argument, a third mode for the band, and a kpixels counter, so the saving shows as pixels as well as time.

For hidden pages, the DCW visualiser probably polls parameters on its timer regardless of visibility. I want its tick to do nothing while its page is hidden. On becoming visible again it should resample straight away rather than wait for the next tick. The test checks this with a resample counter that stays fixed over 200 pumped messages while page 3 is up. `getShapedDepth` must read 0.7 immediately after `setPage (0)`.

The same rest-while-hidden idea probably also applies to the Perform page's target editor behind the scope, and to tooltips polling only while the mouse moves. I still need to look at those paths so they stay consistent with this one.